Every configuring program hand-rolls the same opening and the same exception handling in its main. The programs can disagree on exit status and on where errors appear, and any of them can forget to secure the standard descriptors first. I want one shared way for these programs to start up, report what escapes and exit.

Today the error-report header offers reportFatalError and reportUnspecifiedError. Each program's main probably wraps its own try block around these calls and decides its own statuses. Descriptor setup has the same problem. If ensure_standard_fds is not called before anything else, a lock file, pipe or socket opened later can land on descriptor 0, 1 or 2. I will add one function that takes the body as a std::function<int()> and returns its status. It checks the descriptors first and returns 1 if that fails. A VantorUtilException's text goes to stderr, and also to stdout when utilityErrorsOnStdout is set, with status 1. Any other std::exception goes through reportFatalError with status 1. Anything else goes through reportUnspecifiedError with status 2.

A callback keeps each body unchanged. A macro or per-program boilerplate would reproduce the drift I am removing. Each main still needs to be converted, and the ones that printed utility errors on stdout need to pass true. Tests should check each of the three exit statuses and which streams carry each message. They should also check that the body never runs when descriptor setup fails.